The layout-guard benchmark reports only the helper's total processor time per document and its share of the overall layout allowance. The guard now also holds the helper to a second, smaller allowance that covers only the time until the document is shown, meaning read, laid out and its first screen drawn. The benchmark cannot show how close any document comes to that limit. It should also report the time until shown, and base each document's share on whichever of the two limits is nearer. Then the margins between ordinary and crafted documents reflect what the guard actually enforces.

Today the bench reads the helper's output lines for each document. It takes the content measures from the read report and the total from "done", which it converts from microseconds to milliseconds and marks as finished. The row computes `allowed = RtfLayoutAllowanceMs(c.content)` and `share = cpuMs / allowed`. It prints a ">" before the cpu column and a "+" after the share when the helper never finished. The guard, though, now tests the helper twice. When the helper reports "shown", it checks the processor time spent so far against `RtfShowAllowanceMs`, which leaves out the `crowdedSquares` drawing term. On "done" it checks the total against the full allowance. A document can be refused at the first check while the bench still shows a comfortable total share, so the margins the bench prints no longer match the guard.

I'll add `shownMs` to `Cost`, starting at -1 to mean "never shown". When a lone "shown" word arrives, I'll sample `ProcessCpuMs(process_->processId()) - before`. The helper sends no figure with that line, so sampling is the only way to get one. This is also what the guard does with `CpuMs(...) - cpuBefore_`. Sampling when the line is read rather than when it was written slightly overstates the time, and it does so the same way the guard does. That is the behaviour I want to measure.

For the share I'll take the larger of shown-time over the show allowance and total over the layout allowance. Printing two shares would be an alternative. But the guard refuses on whichever limit is crossed first, so the single nearer ratio is what the worst-ordinary and least-crafted margins should track. The existing one-third rule for ordinary documents then keeps its meaning. If a document never reached "shown", which is typical for crafted ones stopped mid-layout, I'll fall back to `cpuMs` as the shown cost and mark it with ">" as a lower bound. That mirrors the guard, which treats "done" as also shown and checks it. The "+" on the share still depends only on `finished`.

The table gets a "shown ms" column before "cpu ms". The header and row format strings must stay aligned: the header uses `%8s` and each row uses a one-character marker plus `%7lld`, as the cpu column already does. The "allowed" column keeps showing the full layout allowance, while the ms/MB figure stays based on total cpu. The file's opening comment has to say that both times are reported and that the share is the larger of the two. I still need to check that `std::max` has `<algorithm>` available in this file.

To check the change, I'll run the bench. Every ordinary document, with a 40-page conclusion among them, should stay below a third of the allowance under the combined share. Every crafted shape should come out above 1, with its verdict from the guard agreeing. Documents with long crowded paragraphs deserve attention, because their show allowance drops the squares term and their shown share could become the binding one.